Some ciphers read only the first few characters of a key, and any characters past that are silently ignored. A user who types a long key for such a cipher wrongly believes all of it protects the data. Every front end should warn in the same wording, for example "DES uses only the first 8 characters of the key".

Today the engine registry can only list engine names and create an engine by name. Nothing tells a caller how many key characters an engine actually reads. Each engine class probably already carries a KeyCharacters count, so I'll expose that through the registry by name. It is generated with the same TAVORIN_FOR_EACH_ENGINE macro that CreateEngine uses, so a new engine can't be missed. A name that is no engine gives 0. I'll also build the warning text here, once, rather than letting each front end word it, so the CLI and any other front end stay consistent. The warning spells the engine name as listed in EngineNames, not in whatever case the user typed. It is empty when the name is unknown or the key fits.

The CLI then calls it before the key-guess estimate, as a warning, never a refusal. A contract test per engine should pin down two things. With n equal to the count, an n-character key plus one extra character encrypts a block exactly as the n-character key does. Changing the n-th character does alter the block. The test should also check that the message is empty at n and exact at n+1.